A batch's name is stored whole as the animal of every row the batch writes. The batch-name check only makes sure the derived table names fit the server's 64-character limit. So it accepts names too long for the animal column, and then every file of the run is refused. A name that cannot be stored should be rejected up front, with a message that gives the limit.

Right now, after the character check, `BatchNameProblem` builds the longest table name the batch gives, the daily raw table for 12/31/2000, through `DatedRawTableName(NamesForBatch(...).raw_table, ...)`. It rejects the name only when that table name is over 64 characters, which the message puts at 49. The file-row insert now refuses any text that does not fit its column instead of storing it cut, and the batch name goes into the animal column of every row. A name that passes today's check but is longer than `TDataForm::kAnimalChars` therefore gets every file skipped with `RowsRefused`.

I compare the name's length with `TDataForm::kAnimalChars` and put that limit in the message, so it is defined in one place. That means including the dataform header. `size()` counts UTF-16 units, not characters, but the earlier check probably allows only plain letters, digits and _, so the two should agree. I still need to confirm that every name this lets through also keeps the table names within 64. A test should accept a name of exactly `kAnimalChars` characters and reject one a character longer.